The menu tree view checks tree-item node indices unevenly. When the window closes, the tree's nodes are released before its items. The tree control can still send expanding notifications during that window, and the keypad * handler can still act on the current selection. The display-info and expanded handlers check their bounds, but the expanding path and the * shortcut do not check the node against the model. A stale or out-of-range node can then reach the model and the per-node arrays. Every entry point should ignore nodes the view no longer knows, and none should index past the data it holds.

Each handler in the tree view does its own check on the node number stored in an item's lParam. SupplyImage requires a model and a node below both shownImages_.size() and the model's node count. OnItemExpanded only checks the node against open_.size(). OnItemExpanding only checks that model_ is set, then hands the raw lParam to InsertChildren. The KeySubclass handler for VK_MULTIPLY only checks model_ and that SelectedNode() is non-negative before calling model_->Node(node).IsGroup(). The comment in SupplyImage says the model's nodes go away before the tree's items do. Any notification that arrives in that gap carries an lParam that may no longer match the model. Only some of the paths guard against that.

I want one predicate that every path uses, and I'll make it a const member taking LPARAM. It requires a model, a non-negative node, a node below the model's node count, and a node below items_.size(). Taking LPARAM lets notification handlers pass item.lParam directly, and lets the key handler pass the int from SelectedNode(). The non-negative test covers the -1 that SelectedNode() probably returns when nothing is selected. Before, the casts to size_t turned negatives into huge values that failed the bound only by accident. Putting model_ inside the predicate means the key handler no longer needs its own null check around SelectedNode(), so it can call SelectedNode() unconditionally. I still need to confirm that SelectedNode() is safe with no model and no selection. I could instead patch OnItemExpanding and the key handler with ad hoc checks, but that would leave three slightly different rules for the same question.

I am using items_ as the bound for the view's per-node storage, in place of shownImages_ and open_. SupplyImage and OnItemExpanded then index those two arrays directly once the predicate passes. That is only correct if shownImages_ and open_ are always resized together with items_. I need to check the code that sizes them before relying on this. Otherwise I should keep per-array bounds. The declaration goes in the class next to Item(), which already indexes items_ without a check.

A test should pin down each entry point against bad nodes. SupplyImage, OnItemExpanding and OnItemExpanded should all be no-ops for an lParam that is negative, equal to the model's node count, or beyond items_, and for a null model. Pressing keypad * with no selection, or after the model has shrunk, should do nothing and must not call OpenBranch. Ctrl+* should keep passing through to the control. A valid group node should still expand, record its open state, and get its image.